A JPEG copy kept in the disk cache is thrown away and downloaded again at every launch whenever libjpeg warns about its header, for example a JFIF revision it does not know, an Adobe transform it does not know, or a sequential scan whose parameters some encoders write as zeros. Such pictures decode whole, and they show fine when fetched from the server. Only real damage in the coded data, which libjpeg papers over with grey blocks, should make a disk copy be refused. A file that ends early should still never be shown at all.

Today `warn` ignores trace messages and stops decoding on `JWRN_JPEG_EOF` in every case. When `damageRefused` is set, as it is for a copy read back from disk, it also stops on every other warning except `JWRN_EXTRANEOUS_DATA`. That rule is broader than what it is meant to catch. libjpeg raises warnings about the header that say nothing about the pixels: `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_NOT_SEQUENTIAL`. Each of these makes a good cached file count as damaged. The cache then fetches it again, and because the bytes never change, it does so at every launch.

The code suggests an easy fix: add more header codes to the exception next to `JWRN_EXTRANEOUS_DATA`. I would rather turn the test around and name the warnings that mean damage in the coded data, in a small `showsDamage` switch. Those are `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE` and `JWRN_BOGUS_PROGRESSION`. Those are the cases where libjpeg carries on and writes grey blocks. The set is short, and it is what the refusal is actually about. Header warnings, stray bytes included, then all fall through to "kept" without my having to list every one. `JWRN_JPEG_EOF` keeps its own check before the damage test, so a truncated file still stops the decode whether or not damage is refused. Anything from the server goes on being shown as far as it decodes. The comment above `warn` needs rewriting to say all of this.

The unit test has to prove two things for each case: that the input really triggers the warning I claim, and that the decoder then treats it as expected. So I want a small helper that decodes a buffer whole with plain libjpeg. It would use a `setjmp`/`longjmp` error manager and collect each negative-level `msg_code`. Each row first asserts that its warning appears in that list, and only then checks the project's decoder. Without that check, a row could pass for the wrong reason.

Some rows need care to build. For a bad Huffman code, I fill a stretch near the end of the scan with all-ones bits, stuffed as `FF 00`. The reason is that libjpeg's lookahead path, used while many bytes remain, turns a bad code into zero without warning. Near the end it reads code by code, and that path does warn. A misnumbered restart marker needs a file with a restart interval. Arithmetic damage needs an arithmetic-coded file, with its data zeroed past the first 200 bytes. For bad progression, I set Ah 5, Al 4 on the first AC scan of a progressive file. For the header rows I patch the JFIF version to 3.01, swap the JFIF segment for an Adobe one with an undefined transform, zero the Ss/Se/Ah-Al bytes of a sequential scan, and insert stray bytes before the SOS.

For each row the test writes the file and opens it as a `RegularFile`. It then calls `decodeOpenFile` with `Image::Damage::refused` and checks four things. Whether a result comes back must match the row. A kept picture must have the same pixels as the undamaged photo. A refused file's error must name its path. `Image::decode` must succeed for every row except the truncated one. I also want to assert that the untouched photo raises no warnings at all, so the baseline is clean.

Beyond the decoder, the picture-cache test should serve a revision-3.01 copy and reset the cache twice, as new launches would. It then checks that the server was hit only once and that the pixels match. That pins down the user-facing symptom, not just the decoder rule.